Two benchmark programs each start the real service binary as a child process with their own copy of the same posix_spawn code: build argv and envp, send stdin and stdout to /dev/null and stderr to a file, then later send SIGTERM and wait for the child. The copies have already begun to drift, since one hard-codes /dev/null for stderr and the other does not. I want one shared way for the benchmarks to start and stop a child service, so that a fix or change to spawning is made in one place and every benchmark starts its children the same way.

Right now the microbenchmark's RealDaemon constructor builds argv and envp vectors from its args and env strings. It sets up file actions that open /dev/null for stdin, stdout and stderr, and calls posix_spawn on FW_BINARY, exiting with "cannot start" if that fails. Its destructor sends SIGTERM and waits with waitpid. The startup/footprint benchmark has nearly the same code in a local Child struct with spawn and stop functions. There stderr goes to a caller-given file, opened with O_CREAT | O_TRUNC at mode 0600, and stop skips a pid of zero or less. It would be simpler to leave one copy as it is, but the two copies already differ, which is the reason to merge them.

I'll add a small shared helper header, child.hpp, in the fw::bench namespace. It has spawn_service(args, env, err_file), which returns a pid_t, and stop_service(pid). The err_file parameter covers both callers. The footprint benchmark passes its log file. RealDaemon passes "/dev/null". I need to check that the helper's create-and-truncate open is harmless on /dev/null, and it probably is. I'm dropping the Child wrapper and using a plain pid_t, because the wrapper added nothing beyond the pid. The helper should keep the exit-on-failure behaviour, and probably the guard against a non-positive pid in stop. The footprint benchmark's callers never use the reset-to-minus-one that the old stop did, so losing it is fine.

In this file, <spawn.h> is no longer needed. The env still must list PATH and the QOZ_* variables explicitly, since the child gets only what is passed. The readiness loop that polls operator_call until a deadline stays as it is. The build setup will probably need to put the header's directory on the include path for both benchmark targets. The test is simple: both benchmarks should still start the daemon, reach ready, and leave no stray child processes after teardown.